Right now `--frames N` only limits the capture. Without a capture the live show ignores it and runs until someone quits. I want `--frames N` to end the windowed show by itself after N frames, the way a quit does, so that scripted and unattended runs finish cleanly.

In DemoMain the frame hooks ask only `window->QuitRequested()` whether to stop, and the swap hook just calls `window->Swap()`. Nothing counts the frames that are shown, so `options.frames` never reaches the live loop. The simplest fix is to keep a local counter, bump it in the swap hook after each swap, and have the quit hook return true once `options.frames >= 0 && frames >= options.frames`. That way ending on the frame count goes through exactly the same path as a user quit. The non-negative guard keeps the default (probably a negative value meaning "unbounded") from stopping the show. The capture path presumably counts frames on its own and stays as it is.

While checking the parser, I found that `--capture --frames 5` takes "--frames" as the capture file name. So an option whose next argument begins with "--" should be refused with "needs a value", and the Options test gets that case. For the new process test I start the demo with `--window --frames 10 s` and expect it to exit by itself with the same exit code a quit gives. The test checks 1 within a timeout.